Building the first frame of a scene is slow with large meshes. Before a mesh can be shared, every vertex and face is read just to compute its lookup key. With a million faces that is a long serial pass in every first frame, and it is wasted when no two meshes are equal. Mesh sharing should stay correct while building gets cheaper. Equal meshes must still be shared. Meshes that differ anywhere, even in a single vertex, must each keep their own geometry. The rendered picture must not depend on how meshes are keyed.

Today ShareMesh keys each new mesh by MeshHash. It folds in the vertex and face counts, every vertex's bytes eight at a time, and five fields of every face. Then it runs SameMesh against each live held mesh in that key's equal_range. The final answer already comes from SameMesh. The hash only has to give equal meshes equal keys. Reading all of a million-face mesh to build that key is the cost I want gone from the first frame.

My plan is to key on the counts plus a sample of the mesh. About 64 vertices and 64 faces, taken every n/64-th from the first, plus the last one. Equal meshes still get equal keys, and SameMesh still decides. I prefer this to keying on counts alone, where every mesh of the same size would land on one key, and to making the full pass faster, which still reads everything. The sample gives distinct meshes a good chance of distinct keys at nearly constant cost. The loss is that meshes differing only in unsampled elements now share a key. A scene full of such near-twins would make each new mesh compare against all earlier ones. So I cap the live held meshes compared per key at kMaxComparedPerKey, which is 8. Expired weak pointers do not count toward the cap. A mesh past the cap just keeps its own, which costs some sharing but never correctness.

For edge cases, a mesh with no vertices or faces adds only its counts. With fewer than 64 elements the step is clamped to 1, so every element is read. The last element is always taken, possibly twice. That is harmless, because equal meshes repeat it identically. With the sampling, mixing one byte at a time is fine, and it is simpler than the word loop. The comment on HeldMesh in the frame header should say the key is counts plus a sample rather than a hash of everything. The benchmark also gains a lumpy-250k road run, with the first frame timed apart, so the first-frame build cost can be seen.

The test has to hit exactly the case the key now misses. I write three OBJ files into a temp directory: a 24 by 24 quad grid with 625 vertices and 1152 triangles, a copy with its second vertex lifted by 0.5, and an identical copy. Each file states smoothing with "s 1" so that it carries no normals of its own and may share. With 625 vertices the step is 9, so index 1 is never read and grid and moved collide on one key.

The assertions check that A and B get different meshes and that A and C share one. They also check that B's mesh still has 625 vertices with vertex 1 at z 0.5, and that A's vertex 1 stays at 0. Last, the test removes the directory.